The wiring tests still open and close modal windows by assigning a stack-allocated box straight into the global ModalWindow pointer and resetting it to null afterwards. Modal windows are now managed through an owning API, so the tests should open and close their boxes through it. That keeps them from relying on a raw global and its lifetime assumptions.

Two tests make a CGUIComposite on the stack, point ModalWindow at it, and set ModalWindow back to nullptr at the end. These are WorldEntryKeepsAnOpenBox and AnsweringServerKeepsThePlayersBox. Modal windows now go through OpenModalWindow, GetModalWindow, CloseModalWindow and CloseAllModalWindows, and the other test files are moving to those calls too. The address of a stack box must not reach that API. It probably takes ownership and deletes the window on close, just as the input routing tests count a deletion when a modal closes. So in each test I open a heap-allocated CGUIComposite with OpenModalWindow and clean up with CloseAllModalWindows.

CloseAllModalWindows is probably better than CloseModalWindow for teardown. It leaves nothing open for later tests, even if the code under test opened something extra. I still restore ACTIONSTATE_NONE afterwards. The checks stay the same. With a box open, ReceiveWorldEntered and MarkConnectionAlive must keep ACTIONSTATE_DIALOG, and MarkConnectionAlive must also clear ServerNotResponding.